During a long run, the detail list only fills in at the end, so users cannot see findings for files that are already done. The list should grow as each file finishes. Double-clicking a line must still open the right file's findings, for example "33333333.003 の指摘 1 件", even though the list arrived in pieces.

The held-run fixture lets me pause the run at 22222222.002 through the gated file system and check the view partway through. Today all three inputs are clean Section C files built from SectionCFile, so the detail list has nothing file-specific to check. I am keeping the first two files clean. The third, 33333333.003, gets a hand-written body whose data row contains "12a", which should probably produce exactly one warning. That gives the last file a line whose activation must open a box naming it.

The risk with appending in batches is that line indices drift. A line's position might be counted within its batch, or the mapping might be rebuilt only at the end. Either way, activating a line could point at the wrong file. The test therefore counts how many times the view gets detail updates and expects at least two. It then checks that activating line 1 shows no box, while line 5 shows one box with the exact text "33333333.003 の指摘 1 件". The fake view needs a batch counter, and the model has to keep one line-to-file mapping across all appends rather than rebuilding it per batch.